Importing a daily rain record can produce a year table that the table's own checks then refuse. This happens when rain falls below the rain-day threshold, or when averaged monthly means are rounded one at a time. A month can end up with too few rain days to hold its rain given its largest day, or with more rain days than its rain allows. The import should always yield a table that passes those checks. It must keep each month's rain as it fell, and it must tell the user and the JSON output how many months had to be altered.

MesesLluvia builds each month's row from sums, maxima and rain-day counts. When several complete years are averaged, it divides p and pmax by aniosMedia and rounds n right away to the nearest whole day, halves up. The row stored in x.anio is then pm, Micras(pmax) and that rounded n. Nothing checks the row against the rules LeeDatos applies. The largest day must not exceed the month, n times pmax must reach p, a nonzero n needs a nonzero pmax, and pmax plus 0.1 mm for each other rain day must not exceed p. Rain under umbralDia adds to p without adding a rain day. Separate rounding of averaged values also breaks these relations. The table can therefore fail with 1030 or 1031 as soon as it is read.

I want the import to use the same test as LeeDatos, so the two cannot drift apart. For that I pull the condition into TernaMes, which returns 0 or the error code, and call it from LeeDatos as well. In MesesLluvia I keep n as the unrounded mean and round only when forming the row, so a repair step can still see the mean. The repair never touches p. If the row already fits, it is left alone. If p is 0, pmax and n both become 0. Next I try floor and ceil of the mean, the whole days either side of it; for a single year both equal the count. If neither fits, I walk k down from n, clamped to 1..31. For each k I take the larger of pmax and p/k in microns, nudge it up one micron if k·m still falls short of p, and cap it at p. At k = 1 it is exactly p, which always passes, so the loop always ends with a valid row. I prefer moving the day count first because it changes the largest day, a measured value, least.

Each adjusted month adds to a new filasAjustadas in ResultadoLluvia, which is reset next to aniosMedia and faltanAnio. The JSON exporter writes months_adjusted when it is nonzero. The import dialog shows the count under its own message text, so the user knows the table differs from the raw counts.

Tests should cover these cases. A month whose rain is all below the threshold, so n is 0 and p > 0. A month with too many rain days for its rain. Averaged means where floor or ceil resolves the month. A case that forces the k = 1 fallback. A zero-rain month. In every case LeeDatos must accept the result, p must be unchanged, and filasAjustadas must equal the number of rows altered.